When clang-format runs over the FTP download test for announced sizes, it reflows the hand-laid-out server script in DecideWhetherTheFileIsWhole. The script then no longer reads as one login/RETR block followed by the data-transfer steps. Keep that layout intact under automatic formatting.

The AnnouncedSizes test builds its fake server with a single Serve call. Its argument joins LoginScript(), UpToRetr(c.retrReply, c.sizeReply) and an inline list of steps: S::AcceptData(), S::SendData(c.sent), S::CloseData() and the 226 reply. The two lines are aligned by hand so the data-channel steps sit together under the scripted preamble. Clang-format would probably repack the nested braces by its own column rules and break that visual grouping. Then every formatting pass reshuffles the script.

I'd rather not tune the project's formatting config for one construct or split the inline list into a named variable just to please the formatter. Wrapping the Serve call in a clang-format off/on pair is the smallest fix and changes no behaviour. The off/on pair must enclose exactly the Serve statement, so the ASSERT_EQ and EXPECT_EQ lines after it are still formatted normally. There is nothing new to test; the existing parameterized cases should pass unchanged.